When the system's short date is written with words or blanks, for example the C locale's "13 Dec 2026", the practice results screen saves nothing. It reports that no file name can be made from the date. Results should still be written under a file named for the day, and the saved-in message should show the path as it does in other locales. Anyone whose locale formats short dates this way loses every practice result today. The results window is also taller than its contents need, so its height should shrink as well.

Today FrmPracResult::load takes the short date text from the clock's today() and passes it to resultDatePart. That function gives back nothing when the text does not split into three pieces. In that case m_saveFailure is set to a message saying no file name can be made from the date, m_path stays empty, and no file is written. The label has a separate branch for an empty m_path. The cause is that the file name rests entirely on how the locale spells the short date, and a worded form like "13 Dec 2026" has no usable three-piece split.

The QDate already holds the day, month and year, so the plan is to keep the QDate in hand. When resultDatePart declines, I fall back to a date part built from the date's digits: day, month and year in that order, each as a plain number and concatenated. Locales that split cleanly keep their current file names unchanged. I keep the short date text as the content passed to practiceResultFileBytes, so the file body still reads in the user's format. I considered putting the fallback inside resultDatePart, but that would hide a locale decision inside a parser whose contract is "nothing when it doesn't split." Keeping it as a separate helper, declared next to resultDatePart, keeps that contract honest.

Because a path now always exists, the empty-path label branch goes away. Every failure reports the path together with the writer's reason, or "the file could not be written" when no reason comes back. There is one edge case: plain unpadded digits can run together, so 1/12 and 11/2 both give "1122026". This matches how the split pieces are joined, but a test should pin the exact output for a date like 13 December 2026, which is "13122026". Tests should also confirm that a three-piece short date still wins. Separately, I'm reducing the window's initial height from 500 to 440.